Replaying a long capture script costs far more memory than it should. Today the whole script is parsed into commands up front, and every command is held in memory for the whole run. A script with a million lines therefore keeps a million parsed commands alive while it plays. That swamps the resident-memory figure the replay statistics report and limits how long a capture can be. The fix should keep only the script's text and the devices it declares while playing. A malformed line, a NUL byte or bad UTF-8 must still be refused before anything plays, with the same "line N: " error text as now.

Right now, parseBytes skips a byte-order mark and scans the bytes for NUL and strict UTF-8, line by line. It then hands the whole decoded String to parse, which fills ReplayScript::commands. The player's feeder thread walks script.commands, so every Command, with its MidiMessage, strings and menu id, lives for the whole replay. The need is memory: the parsed form is much larger than the text it came from.

My plan is to keep the file's bytes in a shared, immutable MemoryBlock on the script and parse commands lazily as they are played. Reading a line needs what came before it: the last time, for ordering, and whether a timed line has been seen, so that device declarations come first. The device names also need to be known. So I'll pull per-line parsing into a LineParser that carries that state, and a Cursor that walks either the already-parsed commands or the text. The feeder then uses Cursor::next instead of iterating the vector. The alternative of streaming straight from the file would lose the "check everything before anything plays" guarantee, so readForPlaying still runs the same LineParser over every line once, keeps only the devices, and throws the commands away. Because the text was checked whole, the cursor's later parse can't fail. The text and UTF-8 check moves into a shared checkText so both entry points report errors identically.

Line splitting has to match juce::String's notion of lines: "\n", "\r\n" and a lone "\r". Otherwise line numbers drift from parse. The byte-order mark must be skipped again when the cursor starts. Tests should pin down several things. Every malformed-line and non-text case should give the exact same error from both paths. A script with mixed line endings, a BOM, comments and blank lines should yield commands equal field by field to those parse produces, including line numbers. commands should stay empty, and next should keep returning false once it has reached the end.